The game reads and writes its save files (the high-score table and the options file) as relative paths. That means they land wherever the process's current working folder happens to be. The headless runner works around this by changing the process's working folder to the data folder. It also has to turn every command-line path into an absolute one first. Instead, the high-score loading and saving should work against whatever data folder the form was given, without relying on the working folder. This lets a tool or test point the game at a data folder without moving the whole process there.

Right now the records code takes its file locations straight from the constants. The folder comes from `NativePath(kSaveFolder)`, and the error message in `SaveRecords` uses `NativePath(kHighScoreFile)`. `ReadTable`, `FileBytes`, `FileReadable`, `ReadSaveLines` and the read helpers are all called with the bare `kHighScoreFile` and `kOptionsFile` constants. Every one of those lookups therefore resolves against the process's working folder. That is one reason the runner needs `fs::current_path(options.DataDir)`, and one reason it makes the trace, input and shot paths absolute beforehand.

The form now carries a `Root` object, the same one the audio, the asset loading and `OpenPlayUrl` are moving onto. So the natural fix here is to ask `form.Root.Path(...)` for the folder, the table file and the options file. I resolve each once at the top of `SaveRecords`. From there one string goes everywhere: the fail message, the on-disk read, the check comparison and the `FileBytes` comparison. That way the message names the same file that was actually tested. I could instead keep the constants and have each helper resolve them internally. But then `ReadTable` and `FileBytes` would need access to the form, or to some global root. Passing the resolved path in is simpler, and it keeps these helpers free of state.

So `ReadTable` gains a `file` parameter and uses it for the readability test, for `ReadSaveLines`, and as the name passed to each `ReadSaveText`/`ReadSaveNumber` call for diagnostics. `FileBytes` changes from `const char*` to `const std::string&`, since its callers now hold strings. `FileReadable` still gets the same argument it got from inside `FileBytes`, so that should not matter, though its parameter type probably still needs a look. `TMForm::LoadHighScores` resolves its path once through `Root` and hands it to `ReadTable`. `LoadRecords` only needs the folder swapped for `form.Root.Path(kSaveFolder)`. The names passed to `ReplaceSaveFiles` stay folder-relative `tableName`/`optionsName`, so they should still combine correctly with the new folder. I should confirm how those names are built.

There are a few edge cases. The runner maps a data folder of "." to an empty root, so `Root.Path` must turn an empty root into exactly the old relative path. Otherwise an ordinary start from the working folder would change its file names in messages, or its behaviour. Under a non-empty root, the separator handling `NativePath` did for the backslash-style constants has to happen inside `Path`. I rely on that rather than doing it again here. The options check read in `SaveRecords` has to use the same resolved options file that `LoadOptions` uses. Otherwise the table check could compare against a different file than the one that was loaded, and a good table would be thrown away.

Outside this file, the options loader gets the same treatment. The runner stops changing directory: it checks that the data folder is a directory and passes `root.Folder()` into `HeadlessGame::Options`. Its "new table" test now looks at `root.Path(kHighScoreFile)`, not the working folder. Anything else that still calls `NativePath` on a save constant would quietly keep using the working folder. It would be worth searching for those.

A test should run a game with a temporary data folder that differs from the working folder. It should play to a high score, save, and then assert two things: that `hs` and the options file appear under the data folder, and that nothing is written to the working folder. A second start on the same folder should load that table back, not the defaults. A pre-seeded table whose check does not match should still be replaced by the default table. Finally, the failure message should name the path inside the data folder.